An opened account set can't yet hold stock adjustment documents (报损, 报溢 and the like). Each such document names a warehouse and a reason, and the reason has to come from its own managed list, just like units or handlers. Without that list there is nothing to pick the reason from. Its entries also can't be saved, loaded or checked along with the other lookup lists.

LookupLists currently holds nine fixed LookupList members, goods through categories, each tied to a billtype code from 1001 to 1013. all() returns them in a set load order, and LoadLookupLists calls progress(i) after each list, with i running 0..8. The header comments hard-code "nine" in two places. Adjustment documents need their reasons drawn from a list. That list should be an ordinary LookupList under billtype 1014 so it gets the same code prefixing, pending counts and byBilltype lookup as the others.

I'll add an adjustReasons member last in the declaration. That keeps the existing indices stable, so progress for the old lists is unchanged and only gains index 9. I'll also drop the word "nine" rather than replace it with another count that will go stale. The constructor gets 1014 with the name 调整原因 and prefix AR, and all() must append it.

Document code then looks lists up through byBilltype from each document kind's lookupLists instead of a hard-coded switch, so byBilltype should probably resolve 1014 too. I still need to check that, and whether the loader's schema has table rows for 1014. Any progress UI sized to nine steps also needs a look.

A test should pin down that all() yields ten lists in the documented order ending with adjustReasons, that byBilltype(1014) returns it, and that progress reaches index 9.